The content-length test's name, "ParsedAndExactReadings", says nothing about what the cases check. The name should state the rule being checked: parsing stops at the first byte that is not a blank, sign or digit, large values clamp instead of wrapping, and only a plain number gives an exact length. Then a failure report explains itself.

The test runs a table of cases. Each case holds a text, the value parsing gives, and an optional exact length. The comment above it already states the rule: blanks, a sign and digits are read up to the first other byte, overflow clamps instead of wrapping, and only a plain number holds the body to a length. The name "ParsedAndExactReadings" only lists the two columns, so a failing run in the gtest output says nothing about which rule broke. Other tests in the suite are getting descriptive names of the same kind, such as "OneByteFieldIsTwiceTheBoundaryPlus59AndEachUploadTakesItsOwnBoundary".

I am only renaming the test to ParsingStopsAtTheFirstOtherByteAndClampsOnlyPlainNumbersAreExact. The table, the comment and the assertions stay as they are, so the same cases are still pinned down. Any gtest filters or CI lists that refer to the old name probably need a look.